After a rule is saved, `mapping list free1` should list every value the free items carry (RD, BL, WH) and exit cleanly. Today there is no check that free items sharing one archive table, distinguished only by cid, are listed correctly.

The test RuleShowPrintsWhatRuleSaveTakes saves a rule and checks that `rule show class:0102 --json` returns the same JSON. It never looks at how the free items' values end up in the archive. Those values all go into one shared archive table and are told apart only by cid. If the listing or storage path filters by cid incorrectly, or ignores it, `mapping list free1` may return nothing, or values from a different item, and nothing catches that. The fixing code lives in other files that still need a look.

I'm extending this existing test rather than writing a new one, because the rule save here already fills the archive with RD, BL and WH. After the save I run `mapping list free1`. I expect a zero exit status and print err on failure. I also require each of RD, BL and WH to appear in the output. Substring matching keeps the check independent of output formatting.